The test that checks a session's zip encryption is driven by a single expect process is flaky. expect briefly forks children for stty, and a forked child carries the same name, which happens more often on a busy machine. The test should tolerate these short-lived forks while still failing if a genuinely separate expect runs for the session.

Right now the test waits, up to kStartMilliseconds, for the set of "expect" processes in session.home() to equal exactly the parent of the zipcloak encryptor. When expect forks to run stty, the child briefly shows up under the name "expect". On a loaded machine those forks keep appearing, so the set may never settle to a single pid before the timeout and the check fails for no real reason.

I'll take the parent of the encryptor as the one expect that is allowed. First I check that it is among the listed processes. Then, for every pid listed, I accept it if it is that expect, if its parent is that expect (a stty fork), or if it is no longer running, because it may have exited between listing and inspection. Anything else fails through QVERIFY2 with the pid as the message. This keeps the "no other expect for the session" guarantee without depending on timing. It relies on parentOf and isRunning behaving when a pid vanishes partway through, and I still need to confirm that. The kill-and-orphan check after it stays as it is.